The MD5 hash pass reads every file again on each run, even files whose digests were already worked out in an earlier session. That is slow on large collections. Digests should be remembered between runs by default. The user needs a way to turn this off and a way to empty what has been kept, both reachable from the "Show Hashes" toolbar button. The on/off choice should persist like the other window settings, so that a user who turns it off does not have to do so again at every start.

Today GetMD5Hashes builds the pass options inline and hands them to the back thread, so every pass digests every row from scratch. The showHashesBtn is a plain command button with no menu. I want a drop-down, showHashesMnu, on that button in MenuButtonPopup mode, the same pattern keepRulesMnu uses for selectDupes. It holds a checkable "Remember Digests" item, checked by default, and a "Forget Remembered Digests" action. The pass receives a cache path through its options. DigestCachePath returns an empty path while the item is unchecked, so the back thread probably needs no separate flag. Any trouble with the cache is appended to the closing text through FDigestCacheNote. Forgetting does nothing while a task runs. It reports three cases in the status bar: success, another instance holding the cache (Busy), or an unwritable cache. Digests already held in the rows stay, because they were read in this run.

The preference must be kept in TWindowSettings. So CurrentSettings reads rememberDigestsMnu and ApplySettings writes it back, next to AvoidCopyNames. The settings storage code probably needs a matching key as well, and I still have to check that.

For this settings test, the Unusual() fixture must set RememberDigests to false. Because the default is true, a round trip that silently drops the field would then fail. CompareSettings gains the new field. The window-level round trip first checks that the item starts checked, then triggers it, and after reopening confirms it stays unchecked. The main-window tests cover the new menu, its item order and names, the button's popup mode, and that the checkable item gets the same glyph sizing as the others.